The hostile-tree tests check two things the directory walk does not promise. One is that it handles paths longer than PATH_MAX. The other is that a file deleted after its folder was listed still shows up with size zero. Because these are pinned as if they were guarantees, the suite fails whenever the walk handles those cases differently, even though nothing it promises has broken. The suite should check only the promised behaviour: a folder that disappears or is renamed before it is walked, and a file renamed inside a folder not yet walked, are handled correctly.

The suite has one test for long paths. It builds a chain of folders 24 levels deep, each named with its level number plus 200 'L' bytes. It builds the chain with mkdirat and openat, so no full path ever goes through a path-based call. Each level gets an f.txt whose size equals the level. The test asserts the deepest folder's text is over 4096 bytes and expects every f.txt in the walk's output. That makes long-path support a requirement of the walk. I don't want to state that as a contract. Whether a walk can go that deep probably depends on the platform and filesystem as much as on the code. The header comment also lists "paths beyond PATH_MAX" among the hostile cases, so it has to change along with the test.

The mutating test mixes two claims. At step 1 of the observer's first pump it deletes r1.txt, r2.txt and r3.txt from the root. The expected output lists all three, in order, each with size 0. That is a claim about a race: the name was read, the file was gone before its size was taken, and the walk still reported it. The test's name says "ZeroOrNothing", but the expectation accepts only zero. So the test pins one timing-dependent choice and not the looser rule its name describes. I could widen the check to accept either outcome. That would still treat the zero-size report as a promise, and a check that accepts everything here is worth little. Dropping the root files and their expectation is cleaner.

The rest of the test is worth keeping. At step 2 the observer removes x/gone, renames x/moved to x/moved2, and renames x/late/l1.txt to x/late/l2.txt. All of this happens after x has been listed and before those folders are walked. The expectation stays exact: x/x1.txt with size 10, and x/late/l2.txt with size 13. That shows a folder that vanished yields nothing, a folder renamed away is not walked under either name, and a renamed file inside a folder not yet entered is listed under its new name with its size intact. I'll rename the test to say it is about folders that vanish or change before they are walked. The expected vector becomes a plain two-element list.

Other things need a look once the tests are gone. AppendInOrder may have no other caller, nor may the TempTree::WriteFile overload that takes a folder descriptor. Unused helpers in an anonymous namespace would probably raise warnings, so I'll check for other callers and remove any that are left unused. The same goes for headers that only the deep-path test needed, such as the ones for mkdirat and openat, and for std::strerror. Other tests in the file probably still use some of them. The header comment gets rewrapped once the PATH_MAX phrase is removed, and the note about running possibly-blocking walks in a child process under an alarm stays.

In the end the mutating test should pin exactly two entries: the untouched file in x, and the renamed file under its new name with its original size. It should assert nothing about files that disappear between listing and sizing. I am not changing how the walk behaves in either dropped case, only what the suite claims about it.